When the workbench opens a question bank and saves it unchanged, two fields the quiz never uses are lost. These are the fourth number in the header line and the sixth field of each question record. The writer always puts 0 in them, so any other value a bank holds is dropped: a different number, an empty field, or a quoted or bare text. Saving should write both fields back as they were read, quotes included. That way opening and saving a bank keeps every value, not only the bytes of the shipped banks. The round-trip test over generated banks should cover these fields too.

Today the reader consumes the header's fourth field with readInt and discards it. It skips the record's sixth field with skip. The writer emits ",0" at the end of the header and a bare 0 before each record's flags. The round-trip test in this file builds random banks, writes them, reads them back and compares them with sameBank. That comparison covers only the thresholds, the question, the answers and the flags, so nothing in the test notices when these fields are lost.

The fix keeps each ignored field as its decoded text plus whether it was quoted, stored on the contents, the edited bank and each record. The writer emits each field back as it was read when the reader could have read it that way, and 0 otherwise. I prefer keeping the text over keeping a number. The sixth field can be a text, possibly quoted across lines. A number would also lose trailing spaces and signs like "-0", and the shipped banks' bytes must not change. Raw bytes would be another option, but keeping decoded text with a quoted flag matches how the rest of the bank is held.

In the test, sameBank has to compare both new fields, with a small helper that checks the text and the quoted flag. The generator needs to produce every shape the reader accepts, so a round trip proves nothing is normalised away. The shapes are: a number from -40 to 39 with up to two trailing spaces, an empty field, a quoted text, and a bare text. The header's fourth field is still read with readInt, so there a quoted value must be digits and a bare one numeric, and I use "-0". The record's field can be any text. A quoted one may carry a line break in the middle. A bare one must have no comma and must not start with a space or a quote, which a leading 'x' and removing commas ensure.

The default IgnoredField holds "0" unquoted, which probably keeps new records and existing shipped-bank tests producing the old bytes. That still needs a check against the shipped-bank comparisons elsewhere.